Several C++ sources no longer match the project's formatter style, and one include block is out of order. Reformatting them by hand is tedious, and every later edit drags in unrelated whitespace churn. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In ReplyFileStream, the lambda passed to res.set_content_provider is laid out in a way the formatter would not produce. It opens after the contentType argument with its body indented one level. The other files have the same kind of drift: statements past the column limit, single-line ifs that overflow, and an include of support/temp_dir.h sitting ahead of control/pdf_page.h. The logic is fine. The cause is simply layout that was never run through the formatter, so I mean to apply its output rather than hand-tune each spot. Any other "tidier" layout would be undone on the next formatting run.

For this file only the layout changes. The arguments are size and contentType, then a lambda that captures file, seeks to offset, and reads at most min(length, 65536) bytes. It returns false when gcount is not positive, otherwise writes to sink and returns true. None of that moves or changes meaning. No new test is needed. The existing suites should still pass, and a formatter check should report these files as clean.